When the caret blinks in or next to a very long line, the text box repaints that small place but still has every glyph of the line drawn. In a line of a megabyte this keeps a core busy while the user is only looking at the text. The blink should draw only the characters under the caret's place. A blink repaint must also leave exactly the same pixels on screen as a full paint, in all looks, scroll positions and scale factors. The look-comparison tests should cover this so that neither the speed nor the rendering can quietly regress.

Today this test compares the rich text box's painter with a plain QPlainTextEdit whose lines carry the same looks as layout formats. It reads both off the screen through shownImage, which shows the widget, sets or clears focus, checks ScreenShowsPaint and grabs ScreenImage. Every comparison is of a whole viewport paint. The rows cover selections, the caret, runs, other scripts, tabs and a coloured long line, with a fixed pixel scroll. The box here never turns on CacheCaretLineLayout. So the code path that reuses the caret line's shaped layout and draws only part of a long line is not exercised. The check that a caret-place repaint matches has lived in the caret-line-layout test, which compared the box only with itself. That check is moving out of there.

The cause of the cost is that a QTextLayout draws every glyph of its line whatever the clip is. The painter now draws, from the cached shaping, only the glyphs of a long one-line block under the clip, plus one character on each side, each in its character's colour. That is a second way of putting a line on screen. The right place to prove it matches is this file, because it already holds the plain edit as the reference, at several scales and styles.

So I give shownImage an optional rectangle. When it is valid, the viewport repaints just that rectangle before the grab, as the blink does. I also turn on CacheCaretLineLayout for the box. After the full-view comparison, sameAsLayoutFormats repaints the blink place and compares the result with the plain edit's full picture. The blink place is the cursor rectangle widened by a pixel all round, clipped to the viewport. This check is skipped without focus, since there is no caret then. It is also skipped at fractional scale factors, where any partial repaint meets its neighbours in other shades whoever paints it. I add rows with a long line of several looks: the caret at the line's start, inside it, in the bold run, where the colour changes, far right, at the end, and on the short lines above and below it. The caret-line cache probably keeps neighbours too, so those last two matter. For the far-right cases the scroll column takes -1, meaning "scroll to the caret". The box calls ensureCursorVisible and the edit is set to the box's scrollbar value, so both show the same part.

Pixels alone do not show that the work shrank. A full-line draw looks identical. Timing would be flaky. Instead I render the viewport, limited to the blink place, into a device whose paint engine draws nothing. Its drawTextItem falls back to the base class, which turns glyphs into paths. drawPath then unites their bounding rectangles, mapped through the painter's transform. The device copies the widget's metrics, including the device pixel ratio, so layout and positions match the real widget.

The test asserts that some glyphs arrived. It then asserts that their extent is no wider than the place plus four character widths of the default font. That allows the extra character each side and some overhang from outlines. A whole-line draw would blow far past this. I run this test in the line, far right in it, below it and above it, after ensureCursorVisible and a full repaint so the layout is cached.

Nothing else in this file needs to change. The header comment should describe the new promise, and the two paint-engine headers need including.